The status code checks finished and completed words in several places, each with its own lower-casing and string compares. The status toggle has a private list of finished words, and the editor, duplicate and store code each compare against "completed" by hand. The aim is one shared place that decides which status words count as finished, completed or active, so the places cannot drift apart. The status and priority code should also talk to the editor part of the main window, not the whole window view.

Today ApplyStatus reads context.view.Status(), trims it, and passes the lower-cased text to a file-local IsFinishedWord that accepts "completed", "done" and "finished". If the word matches, it writes the status along with a fresh completion_date. ToggleStatus sets the selector through context.view.SetStatus and relies on IsCompletedOrDone. Elsewhere, LoadTaskIntoEditor, StoreTaskEdits and DuplicateTask each lower-case the status and compare it against "completed" or "active" on their own. The window context is now split into editor, taskList and projectSelector views, so code that reads or writes the status and priority has to go through context.editor and include EditorView.h.

I'll move IsFinishedWord into store/FinishedStatus.h next to the completed and active checks. The helper takes the trimmed status as it is and does the case folding itself, so callers stop calling toLower(). I'm keeping the same three words, so a status of "Done" still counts as finished and still gets a new completion time. A test should pin that the finished, completed and active checks ignore case and that empty text matches none of them. The layer-include test should still pass, because this code only includes editor, list, store and platform interface headers. I still need to check that IsCompletedOrDone in TaskWords fits with the new helpers and does not become a second copy of the same rule.